Two batch components each carry private copies of the same tag-text helpers: space-only trimming and cutting at the first zero character. The CLI likewise has two separate plan printers, and the fix command's JSON escaping differs from simulate's. These should be shared so the behaviour cannot drift and fix prints exactly as simulate does.

TagsFromNames.cpp and Simulation.cpp each define trimSpaces, which trims only the space character and leaves tabs alone, and cutAtZero, which ends a string at its first QChar(0). The two copies do the same thing. I will move them into one shared header, batch/FieldText.h, and include it from both files. I need to check that each call site still resolves to the shared version and not to a stale local one, and that emptyField and the ID3v1 field logic behave the same as before. Tests should fix the edge cases: leading and trailing spaces next to tabs, a string that is all spaces, and an embedded zero at the start, in the middle, or missing.

The CLI has the same kind of duplication. The simulate path has printPlan with a hand-written jsonString. The fix command has printRows, which escapes through QJsonDocument, so the escaping of characters such as control characters may differ from printPlan's. I will make printPlan the single printer, declared next to printLog, and have runFix call it. A test should compare fix output with simulate output for a list that contains quotes, backslashes, tabs and low control characters, and should also cover an empty list.